Today the logo document lives in the window's controls: styles are read back from button states, the background from whether an image is visible, and undo and the preview menu have to hook into control handlers. Editing should instead go through a single owner of the document, so that the controls and the preview only show it.

Right now the main window reconstructs the document from its widgets. Style buttons carry their own click handlers, and DownStyle reads the group's state back from which button is down. BackgroundShown checks whether Image1 is hidden. Helpers such as After chain extra work onto event handlers. Because of this, history, drops and the choosers all depend on the form's internals. I want one editor object that owns the document. The form creates it in the constructor before CreateControls, and its Changed and PreviewChanged signals go to ShowDocument and ShowPreview. That way any control built afterwards can already reach it.

Other parts have to follow. The history has to snapshot Editor->Document() and be handed to the editor. The actions, drops and choosers take the editor or explicit commands along with the form. The style buttons only show a style. The picture handlers call SetBackground. Tests should check that an edit emits Changed, and that undo restores the document and the buttons.